The test sources don't match what the project's formatter produces. Running it over them rewraps long calls and argument lists, so diffs fill with unrelated whitespace churn and format checks would complain. The tests should be reformatted to the formatter's output with no change in behaviour.

In the X11 capture test, the `ASSERT_TRUE(server.run(...))` call that sets up both DUMMY outputs has its two-piece xrandr string wrapped across two lines. The formatter doesn't lay it out that way. It wants the `server.run` call broken onto its own line after `ASSERT_TRUE(`, with the string continuation aligned under it. Other test files have the same drift: long `column`, `query` and `plugin.handle` calls, lambdas in case tables that now fit on one line, and `struct stat st {}` spacing. The cause is probably code written or edited by hand without running the formatter. I'll apply the formatter's own output rather than restyle anything myself, so a later run is a no-op.

Only whitespace and line breaks change. The adjacent string literals still concatenate to the same command, and the xrandr modes, positions and `--primary` flag stay identical. No test logic or expectations change, and no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter produces no further edits.